The replay command writes to the process terminal through free global terminal functions. It ignores the screen the session already carries. Replay output should go through the session's own screen and console instead, so the command can be driven and checked without taking over the real standard output.

Right now Run builds a bramble::Screen from the transcript path and the notice text alone. Replay then calls the global terminal::Flush after arena.Battle() returns, whether or not the bout ended. The other parts of the program are moving to a console object that callers pass around: tests open one with OpenTerminal and call Flush on it, and the session exposes io.screen. So replay stays tied to a process-wide terminal that nobody hands it. The fix I'm making is to pass session.io.screen into the Screen constructor and drop the explicit flush in Replay, along with the terminal header include. Flushing then probably happens wherever the screen or console decides, not in a bare global call.

Before relying on that, I still need to confirm that the Screen built from the session's screen actually flushes pending output before Run returns or reports an error. This matters most when the battle does not end and Run goes down the not-ended path. A test should run a replay against a session whose screen is a captured console. It should check that the full battle text arrives there and that the transcript still saves.